A shaft whose head is held at a given deflection, with side resistance along its length, converges poorly. Its Newton and secant passes cycle, each undoing the other's work, until the iterations limit is reached. Meanwhile a side-resistance couple sticks in one pass and slips in the next. Once the solver stops doing this, the regression test that checks creeping solves stop near their answer should also cover this case. A run at the default tolerance should land within the same small margin of a tightly converged run, node by node, so the cycling cannot come back unnoticed.

The test ACreepingSolveStopsNearItsAnswer runs each deck in a small table twice. The first run uses the deck as given. The second tightens ConvergenceTolerance to 1.0E-8 and raises IterationsLimit to 1000. The test then checks that each compared deflection agrees within 2.0e-5. Each table entry carries a bool pushover. When it is false, the deflections lambda pulls the "Pile-head deflection =" value from each load case's report line. When it is true, it calls Record_Deflections with the fixed record "Line 10po".

I want to add the shaft held at its head with side resistance, read from loads/side_resistance_newton_cycle.qin. It does not fit either branch. Its head has a prescribed deflection, so the pile-head line just echoes the input and says nothing about convergence. The interesting numbers are along the shaft, in the node records. Those records are not the pushover kind, though. I expect them under a "Line 10(" prefix, which I still need to confirm against the output format Record_Deflections matches. A bool cannot pick between two kinds of record.

I could add a second bool or an enum. A cleaner choice is to replace the bool with a const char* record that names the node-record prefix, with nullptr meaning "use the head deflections of the load cases". The lambda then does one early return through Record_Deflections when a record is given, and otherwise falls through to the report scan. The two pushover entries become "Line 10po", with no change in behaviour, and the two shaft decks become nullptr. New record kinds can then be added without touching the lambda again. I will put a short comment above the struct explaining what nullptr means.

There are edge cases to watch. The held head's own record will match exactly in both runs, which is harmless. What matters is the rest of the nodes. I should make sure the "Line 10(" prefix is not so broad that it catches some other line type with different counts between the two runs. ASSERT_EQ on the sizes would catch that, and ASSERT_FALSE(answer.empty()) guards against the prefix matching nothing at all. The tight run must also finish with result 0. If the cycle persists, hitting 1000 iterations may mean a non-zero result or a visibly wrong answer, and either way the failure shows up.

This is the test side only. The solver fix that stops the Newton and secant passes undoing each other, and stops the couple flipping between stuck and slipped, lives elsewhere. The fixture file must exist under the loads fixtures for Read_Fixture to find it. I will also extend the comment above the test, which lists the decks and the histories they guard against, with a line describing this one.

What the test should pin down is that at the default tolerance, every node deflection of the held shaft is within 2.0e-5 of the tightly converged answer. The index in the failure message identifies which record drifted.